Exceptions that must not be swallowed, such as a KeyboardInterrupt raised inside a logging handler or a conversion's __float__, are today cleared or reported as unraisable while the operation carries on. They should instead reach the Python caller. The binding should stop at its next checkpoint and raise the exception, so Ctrl-C and similar signals are not silently lost.

Today guard returns body() directly and only turns C++ exceptions into Python errors. The interrupt poll only runs PyErr_CheckSignals, so an exception caught somewhere that cannot raise, like the logging sink's write or a tried conversion, is either cleared or printed as unraisable. The fix is to defer such errors and have the poll stop the loop when one is waiting. So guard has to check error_deferred() after a normal return. If the result is a pointer, it drops that result with Py_XDECREF and then raises the deferred error instead. The conversions throw ErrorAlreadySet for a non-ordinary failure, and guard now catches that with the exception already set. It catches Interrupted the same way.

I raise_deferred_error() on every failure path rather than only after Interrupted. A deferred error may exist whichever way the body fails, and it should probably take priority. I still need to confirm that raise_deferred_error is a no-op when nothing is deferred, so that ordinary errors set by the catch handlers survive. Tests should cover a KeyboardInterrupt from a logging handler propagating out of a call. They should also check that a successful body returning a new reference does not leak when a deferral is pending.